Several places that open a file descriptor each handle closing it in their own way. This file has a small private wrapper for its input file. Other readers and writers call close by hand on every early return, and each new error path adds another chance of a leaked descriptor. I want all of them to share one owner for an open descriptor that closes it reliably. The sentiment scorer's input handling should use it too, with no change to behaviour or error messages.

Today ScoreFile opens its input into a local InputFile struct. It is a bare int with a destructor that closes the fd when it is non-negative, and the function reads `in.fd` directly for fstat, the three-byte pread that checks for a UTF-8 mark, and the chunked read loop. That struct works, but it is a copy of a pattern the project needs in several places. The other readers and writers in util and elsewhere close by hand before each early return. So I am moving everything onto one shared UniqueFd in util/unique_fd.h, and this file should drop its local struct rather than keep a parallel one.

Here the swap is mechanical. Construct a const UniqueFd from the open call, test `valid()` in place of `fd >= 0`, and pass `get()` wherever `in.fd` was used. Because `in` stays const and is never moved, only read and not released or reset early, this file only needs construction, `valid()`, `get()` and the destructor. The marked-UTF-8 branch still opens the path a second time through ReadWholeFile, and the outer descriptor simply stays open until the function returns. That matches the old struct's lifetime. The failure paths still capture errno at the call site through `failed`, with the same "cannot open" and "cannot read" wording and EISDIR for directories.

In the other files I also need the writer-side features, such as an early Reset, a Close that reports close errors, and moving the descriptor into a member. Those belong to the shared type, not here. Tests should pin down that scoring a missing file, a directory, and a marked and an unmarked input give the same output and messages as before. A loop that repeatedly scores and fails should not grow the process's open descriptors.